The program's entry point runs its own copy of the start: it calls the preparation step by hand, handles a refusal itself, and only then hands the window to the runner. The tests go through the shared start routine instead, so what they check is not quite what the program runs, and the refusal handling exists twice. The program should go through that same shared start, with Qt built only after everything that needs no display is done. Messages, exit codes and the screenshot behaviour must stay as they are.

Today `main` calls `RecusaDoInicio`, a thin wrapper over `app::PrepararInicio`. On a refusal it writes to standard error, looks for a platform that answers, and builds the `QApplication` only for a box. Without a refusal it first checks that a platform answers, builds `QApplication` on the stack, and then calls `app::RodarJanela` with a report lambda that does `Relatar` and then `mostrar`. `app::OstrelRun` already does `PrepararInicio` followed by `RodarJanela`, and its comment says a refusal of `PrepararInicio` is handed to `report` and ends the program with exit code 1 before `main_window` runs. So the program and the tests split at the most delicate point, and the refusal path is written twice.

I want `main` to call `app::OstrelRun`, which means the `QApplication` can no longer exist before the call. It has to be built later, in one of two places. One is inside the window callback, after the platform check. The other is inside the report callback, when a refusal comes before any window. I'll hold it in a `std::optional<QApplication>` and put its setup in one lambda, `iniciar_qt`. That lambda fixes the plugin paths away from the program's folder, constructs the application, resets `gSondaX`, filters the library paths and installs the translations. Keeping the stack object and building it before `OstrelRun` would defeat the purpose, because `PrepararInicio` must run before anything of Qt.

The single `relatar` lambda always writes to standard error first. If no application exists yet, it does what the old refusal branch did. It returns when no platform answers, or when the platform draws where nobody sees and `NFCE_SCREENSHOT` is empty. Otherwise it sets `QT_QPA_PLATFORM`, sets the Qt argument count to 1 and builds Qt. Then it shows the box, drawing it into the screenshot when one is asked for. Failures reported by `RodarJanela` after the window started find the application already there and only get the box. `OstrelRun` turns a refusal into exit code 1 after `report`, so when the box cannot be shown the exit code is still 1. I'll read `screenshot` through `qEnvironmentVariable` before Qt exists. That only reads the environment, and then one value serves both the guard and the box.

The "no display answers" check moves into the window callback, ahead of `iniciar_qt`. It still prints `SemOndeMostrar()` and returns 1. The old path called `app::TOstrelResources::FreeInstance()` explicitly there. The header says `RodarJanela` does its ending "in every case", so the return through it probably covers that, but I need to check that the resources are really freed on that path. Inside the window callback, `aplicacao.exec()` and `quit()` become pointer calls on the optional. `RecusaDoInicio` goes away, and the header comment of `OstrelRun` should say that `main_window` starts Qt itself.

Edge cases to watch. A report arriving before `iniciar_qt` ran but after the platform check failed cannot happen, since that path returns through `Relatar` alone. A refusal under an offscreen platform without a screenshot must not open anything, and the message must still be on standard error. The plugin-path fix must still run before the application is constructed, which the lambda ensures on both paths. `argumentos_do_qt` has to be captured by reference so the refusal path's value of 1 reaches the constructor.

Tests should pin down these cases. A refusal from `PrepararInicio` exits with 1 and has its text on standard error, with no window and no box when no display answers. With an offscreen platform and `NFCE_SCREENSHOT` set, the refusal box is drawn into the file. With no display and nothing refused, `SemOndeMostrar` is printed and the exit code is 1. A normal start still produces the window screenshot with exit code 0.